Appending many records is slow. Even when a copy has the table to itself, or holds the table lock, every append writes the record and then rewrites the header count. Another copy can also see a newly counted record before that record's index keys exist. Pack is risky too: it compacts the table in place, so an interrupted pack can leave duplicate records behind. Bulk loads should cost little when nobody else can write. Other copies should never see a counted record whose keys are missing. Pack should never leave a half-rewritten table.

Today `DbfFile::append` builds the record plus the end-of-file byte and hands it to a small `place` lambda. The lambda checks `kMaxRecords`, writes the bytes at `header_length + count * record_length` and calls `write_count(count + 1)`. With exclusive use it calls `place(header_.count)` directly. Otherwise it takes the `kAppend` region lock, calls `refresh_count`, tries to lock the new record unless the table lock is held, and then places it. So every append is at least two writes, one for the record and one for the header. Under the table lock that cost buys nothing, because no other copy can append or write meanwhile.

My plan is to keep appends in a memory buffer whenever exclusive use or the table lock holds, and write them as one batch. The batch is the records, the end-of-file byte, then the count. `count()` has to include the buffered records. `read`, `read_many` and `write` must serve record numbers past `header_.count` from the buffer, and `read_many` may need to split one call between disk and buffer. `refresh_count` must not overwrite the cached count while records are buffered. When the table lock is held and nothing is buffered yet, it should re-read the header once before the batch begins.

The buffer has to be flushed at every point where another copy could look, or where the state goes away. That means `commit`, `unlock_all` when the table lock was held, `pack` before it reads, and the destructor. The destructor swallows errors, since `commit` is where failures surface. `zap` simply discards the buffer.

For index consistency, both the immediate path and the batch path take a callback that runs after the records are written but before the count is raised. The table inserts keys there, so no reader ever sees a counted record its indexes lack. A crash then leaves only an unnumbered tail past the count, which is harmless.

The table layer has to follow. It needs a batch-writing step before any navigation, seek or commit, and a size cap so the buffer cannot grow without bound. `flush` on a record still in the buffer must only overwrite it in memory, because its keys are made when the batch is written. Batch key insertion wants a bulk insert on the index file.

For pack, I don't want to keep patching the in-place copy loop. Instead it writes the kept records into a sibling file named after the table with `.pack` appended. That file is locked exclusively so two packs cannot collide. Pack copies the header, stamps today's date and the new count, syncs, renames the file over the table, and adopts it as the handle. Because the new file carries the open lock at rename time, no copy slips in between.

There is one edge case with the rename. A copy that opened the old file just before it could still lock that old file once the pack's handle is released. So opening has to check that its handle still names the path, and reopen if it does not. I cap that retry loop at 20 reopens so it cannot spin forever.

Tests should pin down several behaviours:
- appending under exclusive use and under the table lock reads back correctly, both before and after commit;
- a second copy's refreshed count does not move until commit or unlock;
- `read_many` across the disk/buffer boundary returns the right records;
- the count callback runs before the count is raised;
- a pack keeps only undeleted records in order and leaves no temporary file;
- a second pack of the same table is refused.